Generated items can currently be hard to read for reasons that have nothing to do with the rule being tested. Dots can be tiny or packed on a fine lattice. The dot lattice can sit in a different place from one frame shape to another. Strokes can be hairline thin, and line figures can be very small. A distractor can differ from the answer by size alone, sometimes when no rule involves size, or by a step too small to see. Texture items still allow one patch that differs from the answer only by phase.

Validation should reject all of these, so that every accepted item can be read by eye at display size.

Today PhaseProblems lets a texture item have one patch that differs from the answer in phase only, provided `item.task >= 10`. Easier tasks allow none. Readers without the key could tell a half-period shift from the answer only by measuring line positions, so that allowance is wrong at every level. I mean to make the rule "none may" and phrase the message in the singular or plural to match the count. The per-shift checks on share and pixel count after it stay as they are. The texture designs that rely on a phase variant also have to stop asking for one, or they would never validate.

Beyond texture, nothing checks the rendered pixels for legibility. Geometry is checked by FigureProblems, but the validator never learns that a dot is a few pixels across, that a stroke is thin, or that a line figure is small. I want the measurements taken from the rendered parts and not inferred from attribute values. What matters is what the eye gets at display size. So non-grey items are scaled by 793/788, and grey ones are taken at 1.0. I'll gather the measures in a MeasureReadability pass over every cell and option, and have ReadabilityProblems turn them into messages. Texture items are skipped entirely, since their readability is governed elsewhere.

The measures work like this. The smallest dot is the across-extent of each dot part under the cell's actual pmask. For the lattice, I render the same attrs with pmask set to 511 so every place is drawn. The finest spacing is the least pairwise distance between dot centres. The lattice shift is the largest distance between corresponding places and those of the first frame that carries a pmask. That comparison assumes CellParts yields the places in a consistent order across frame shapes, and I should confirm that it does. A shift above 0.5 px is a problem. Line figures are measured with lmask set to 255.

Stroke width is the median, over inked pixels, of the shortest run of ink through that pixel along a row, a column or either diagonal. A diagonal step counts sqrt 2. Fills are zeroed first so that a solid object does not read as a thick stroke, and a part with no ink returns 99 so it never trips the check. The stroke test compares against kMinStrokeSeen but quotes kMinStroke in the message. The measured threshold is probably a little looser to absorb the median's slack.

The second new check is SizeOnlyProblems. It looks at each option whose only differing attribute from the answer is size. If no non-irrelevant rule governs size, that option is always a problem. Otherwise I compare the overall extent of the option's object parts with the answer's. The difference must reach both kMinSizePixels in absolute terms and kMinSizeStep as a ratio of the smaller extent. Both new checks are added to Validate next to FigureProblems, so they run under the same "Ok or every" condition.

The generator needs matching changes so that good items still come out. TryGridItem should no longer vary a fixed size among options. Grid should keep matrix size rules to the four largest sizes. Counted designs should take the shape pool that stays distinct when small. Tests should cover several cases:
- a texture item with exactly one phase-only patch now fails with "1 patch differs … none may";
- an item with undersized dots or a shifted lattice is flagged;
- an option differing only in size, with no size rule, is flagged;
- with a size rule present, a step below the minimum is flagged and a large one passes.